The plan-ordering tests describe goods as bare numbers: each file keeps its own small `std::int8_t` constants (`kSilk = 9`, `kWine = 8` and so on) and fills city supply/demand lists with raw integers like 3, 5, 11. A shipped good is written as a negated number, `-kSilk`. None of this says which commodity a number is, and a wrong number compiles without complaint. Now that plan rows, queries and city lists speak in commodities rather than bytes, these tests should name goods directly, both blocked and listed. The expected orderings and messages stay as they are.

Today this test file declares four `std::int8_t` constants, `kBeads`, `kSalt`, `kWine` and `kSilk`, and uses them in several places. It compares them against `PlanRow::good` and passes them as `PlanQuery::good`. It also uses them to build `GameLists` for `twinWorld`, together with unnamed fillers such as 3, 5, 6, 7 and 11. The "every supply shipped" case writes blocked supplies as `-kSilk`, `-kBeads` and `-kSalt`. The helper `rowSet` and the per-home-and-good map in `expectSameRowsBestFirst` key on `int` for the good's slot.

The need comes from the other side of the interface. Plan rows, queries, shipments and route entries move to the `Commodity` enum, and city list entries become a list type that carries a good plus a blocked flag. Once that happens, integer constants no longer match: `row.good == kSilk` compares an enum to an int, a `PlanQuery` initialiser with `.good = kBeads` will not convert, and negation makes no sense on the new list entry. So the test has to name commodities directly. I will bring in the `stored_lists.h` helpers and add `using enum Commodity;` so that `Silk`, `Beads`, `Salt` and `Wine` read plainly.

For the lists I use `listed(...)` for every ordinary place. That means the former fillers need real names. I map them by the numbering the old constants imply: 3 becomes Cloth, 5 Coal, 6 Copper, 7 Dye and 11 Spice. That is the same numbering the sibling caravan-plan test uses when it swaps 3, 5, 7 and 11. I considered keeping integers and casting them at the comparison sites, but that would keep the opacity this change is meant to remove, and every cast would hide a possible mismatch.

For the blocked case the sibling test has a `blocked(...)` helper. Here I write `ListedGood{Silk, true}` explicitly for the three blocked supplies. Either form expresses the same thing. What matters is that every supply of both home cities is marked as already shipped, so the "no city of player 1 supplies a good" message still fires.

The tuple types also have to change. `rowSet` now returns tuples of (from, to, `Commodity`, fieldUnit), and the map key becomes (int, `Commodity`, int). Sorting these tuples still works as long as the enum is ordered, which a scoped enum is by its underlying values. The tie-break test relies on the order home, then destination, then good. It expects Silk from home 0 to market 2 to come first, and that should keep holding under the same numbering. I should check that the enum's values match the old byte values. If they do not, `rows.front().good == Silk` and the tie-order expectation could shift.

Behaviourally, the tests should pin down exactly what they did before. Equal figures order by home, then destination, then good. Filtered queries return the same set best first as by home, and the row counts per home and good are bounded as before. The empty-plan sentences keep their exact text, including "no city of player 1 supplies Wine" and "Veii supplies no Wine". That wording confirms the good is still named correctly when a query passes a `Commodity`. Nothing in the file asserts a raw number any more, so a mismatch between name and byte will now show up as a type or naming error, not as silent misbehaviour.